The program can keep running after its main window closes or unloads, with no window left and no way to end it. Once the window goes, by whatever route, the process should exit promptly. Qt's own warnings and messages should also be captured at startup.

Today main builds Application and FrmMain, and connects only endRequested, the quit button's End, to QCoreApplication::exit(0), then runs app.exec(). Any other route out of the window depends on Qt's event loop ending by itself. FrmMain::Unload runs Form_Unload and hides the window, but nothing tells main that this happened. Probably something can keep the loop or the process alive, so the window disappears while the process stays. I can't fix each route one by one, because the routes are many and not all known. So FrmMain gets an unloading signal, emitted in Unload right after the unloaded_ guard, so it fires once.

In main I connect unloading to ProcessGuard::armExitDeadline, so an exit deadline starts once unloading begins. I also build a ProcessGuard whose callback closes frmMain and calls exit(0), which gives an orderly shutdown path. The guard has to be constructed after frmMain so that it is destroyed first. I install the Qt message handler before Application is built so that early messages are caught too. ProcessGuard and QtMessages still need writing. A test should check that unloading fires exactly once, even if Unload is called twice. It should also check that the process ends after an unload that does not go through endRequested.